Several places read the document header and chunk directory by hand: opening a working copy, checking whether the page table is compressed, reading the directory, looking up a chunk by tag, the verify and info commands, and the thumbnail loader. Each copy treats a file that ends early a little differently, so a fix made in one place never reaches the others. I want one shared way of walking the directory with a single, stated rule for files cut short. What users see must not change: working copies keep their partial bytes, and verify and info keep their cut-short reports.

In the document code, every directory consumer seeks to 0 and reads kDocumentHeaderSize bytes. Each takes chunkCount from DocumentHeader::Parse, and all but FindChunk then read kDirectoryEntrySize records, but they react to a short read in different ways. CopyHeaderAndDirectory writes whatever the source gave, including a partial header and a partial trailing entry, charges budget_ for those bytes, and stops at the first short entry. IsPageTableCompressed returns false on any short read. ReadDirectory reads the whole block in one call and fails if any of it is missing. FindChunk insists on a full header and then compares tags itself using strnlen. The tools and the annotation set repeat the same walk again. That last copy fills missing bytes with zeros and stops only when a read returns nothing at all.

The underlying problem is that "what happens when the file ends inside the directory" is answered separately at every call site. I will move the walk into the container layer as one reader built from the source file and an explicit cut-short policy, CutShort::EndsWalk. Start() reads the header. Next() yields whole entries until the count runs out or the file does. lastRead() gives the raw bytes just consumed, and CutShortByFile() says whether the walk ended early. Next to the reader go small named lookups: FindPageTableEntry, ReadDirectoryEntries, FindNamedEntry, and the open-time tag test, renamed IsExpandedIntoWorkingCopy so other code can ask the same question. I prefer this to a single helper that returns a parsed vector. The working-copy copier must pass the exact raw bytes through, partial ones included, so callers need access to what was read as well as what it meant.

CopyHeaderAndDirectory is the delicate case. I copy lastRead() after Start() whatever it returns, copy each whole entry as it comes, and copy the leftover bytes once more if the file cut the walk short. That should keep both the output bytes and the budget charge the same as before. I still need to check that lastRead() after Start() holds the partially read header bytes on a short header. The old code parsed the count from a zero-filled buffer in that case, and I should confirm the reader behaves the same way. FindChunk keeps its two sources deliberately: the count comes from the header as the file holds it now, and the entries come from the directory read at open. The count is capped at directory_.size(), and I will put a comment on that.

Outside this file, verify and info switch to the reader too. Verify now has to gather every entry before checking any block, because ReportBlock moves the file position. The old loop got around this by seeking before each entry. Its "cut short at entry N of M" line must still print, now using entries.size() + 1 and the header count. The annotation set drops its own ReadChunkCount and ReadChunkEntry and takes the thumbnail entry from FindThumbnailTable. I should check that this keeps the last-"thum"-wins rule and the rejection of zero offset or length, which used to sit in the loader. Repeated message strings and exit codes become shared constants along the way.

Edge cases to keep in mind: a header shorter than its full size, a count larger than the number of entries present, a trailing partial entry, a file with no "pape" entry, and a header count that disagrees with the cached directory_ in FindChunk.

Tests should check the following. A working copy made from a file truncated mid-header, and one truncated mid-entry, matches the source byte for byte up to the cut, with the same budget charged. IsPageTableCompressed gives true, false, false for a compressed, an uncompressed and a missing page table. FindChunk never looks past min(header count, directory size). The verify output and the info "chunk directory cut short" message come out unchanged on truncated files.